The machinery our records use to describe their serializable members (the member visitor, the write-policy options and the record base class) carries the Matera name. Yet nothing in it is specific to Matera's API. That makes it look provider-bound and discourages reuse for other integrations' records. Please give that shared machinery neutral, provider-agnostic names throughout the codebase, including the Matera record types and their member descriptions. The JSON produced and consumed for every Matera request and response must stay exactly as it is today, field for field.

Every Matera record type in this file overrides a DescribeMembers hook that takes a MateraMembers reference. It registers each field by JSON name through calls like Text, Integer, Amount, Boolean, Date, Enumeration, Record and List, and some calls pass a MateraWrite policy. Most of those pass MateraWrite::Always. TMateraDevolucaoRequest's performDebit passes MateraWrite::WhenFalse. The rest rely on the default, as email, dueDate, expiration and the couponId fields do. The records derive from TMateraRecordOf in the header. The same pattern repeats in the other Matera sources: bank transfers, coupons, financial limits, RG documents and so on.

The problem is purely one of naming. The visitor, the write-policy enum and the CRTP base hold nothing Matera-specific, only a generic "describe your fields to a serializer" contract. Yet their names tie them to one provider. I want the generic pieces to read as generic: RecordMembers for the visitor, MemberWrite for the policy enum and TMemberRecordOf for the base. The TMatera* record classes keep their names, because those really do model Matera's API shapes.

I could add aliases that map the old names onto the new ones and migrate gradually. I'd rather not leave two spellings for the same concept, since new code would keep picking up the Matera-flavoured one. The rename is mechanical, so I'll do it in one sweep across every override and every class declaration. That includes the inherited-constructor lines, which become "using TMemberRecordOf::TMemberRecordOf". The definitions of the visitor, enum and base class themselves also need renaming. I still need to check where those live and whether anything outside the Matera records, such as the TZOZuPIXSchemaList containers, refers to the old names.

Behaviour has to be untouched. Each registration keeps its JSON key, its member, its call order and its write policy. Only the spelling of the enum changes: Always stays Always and WhenFalse stays WhenFalse. Calls that omit the policy keep omitting it, so they still get the default, whatever that is. I need to be careful not to "tidy" any of those into an explicit policy along the way. Field order matters if the serializer emits keys in registration order, so I won't reorder anything either. Nested Record and List registrations, like billingDueDate, fixedDateDiscounts and recipients, stay exactly where they are.

Beyond this file, the header's class declarations need the base class and the override signature updated together. Otherwise the override keyword will fail to compile, which is actually a useful guard. The other Matera translation units need the same signature change. I should search the whole project for MateraMembers, MateraWrite and TMateraRecordOf so that no stray reference survives in tests, helpers or other providers' code.

For tests, the existing serialization tests should pass unchanged, and I want them to pin down the policy edge cases explicitly. TMateraBillingDueDate should still write daysAfterDueDate when it is zero. TMateraDevolucaoRequest should emit performDebit when false and, under WhenFalse, probably omit it when true. Fields registered without a policy, like email on the payer information, should behave as before when empty. A round-trip test on a full TMateraQRCodeRequest, compared against a stored JSON fixture, would confirm that key names, nesting and ordering are identical after the rename.